Loading KYX_0.MDB at login is slow because every block commit writes a journal file on disk and waits for the disk. That database is recreated and refilled from the server at every login, so losing it costs nothing. Its commits should skip this disk work while rollback keeps working.

The Connection interface only offers BeginTransaction, Commit, Rollback and InTransaction, so every backend commits with full durability. Per_Ogni_Record commits KYX_0.MDB every kBlocco records, and each commit pays for a full durable write. I want a per-connection choice of how commits reach the disk. It should be an enum with kFull as the default and kRebuilt for a database that is rebuilt on open. The method is a virtual on Connection that returns Ok by default, so ODBC and other backends keep full durability without changes. Only SqliteConnection overrides it, and the loader sets kRebuilt around its loop and then kFull after it.

I am not turning the journal off entirely, because rollback of a block has to keep working. A journal kept in memory gives that. The call should be refused inside a transaction, since a journal mode cannot change safely there. The header comment states all of this, including that a crash in the middle of a commit may damage the file. A test should check the pragma values, that the call is rejected mid-transaction, that rollback works, and that switching to kRebuilt twice still returns to the earlier settings.